The check that a process has ended (gone, or a zombie not yet reaped) lives privately in the tool runner tests and gives up after about two seconds. Other tests need the same check, and it needs more patience so slow machines do not fail tests falsely.

Today `Ended` sits in the tool runner test file. It reads `/proc/<pid>/stat`, looks for the state letter two places after the last ')', and treats a missing file or a 'Z' as ended. It polls 40 times, 50 ms apart, so it waits about two seconds. Only that file can use it, and a loaded builder can make the wait too short. I am moving it into the shared program-run support, next to `RunCliBytes`, in the `rw::test` namespace. The header declares it with a comment promising up to five seconds, so the loop becomes 100 rounds of 50 ms. The support file then needs `<fstream>`.

Searching for 'Z' after the last ')' stays the same, because a command name in the stat line can hold spaces or ')'. The tool runner test drops its local copy, includes `support/program_run.h`, and calls `test::Ended(child)`. The existing test that a hung tool's child is stopped keeps pinning this down, and it is probably less flaky with the longer wait.